ShadowCounter is slow when it accumulates shadows. Every row keeps its own heap-allocated span list, and each inserted run walks that list, even though nearly every row of a convex shadow covers a single span. The per-row union step should be cheaper for that common case and give identical counts.

At present `rows_` is a vector of vectors. `Insert` looks up the row's vector, records the row in `touched_` when that vector is empty, and then runs the sorted merge that joins touching spans. `Add` walks each touched row's list into `diff_` and clears it. Rasterised convex shadows mostly give one run per row, so most of this cost goes to the general list machinery. I'm going to track each row's state as Empty, One or Several. A single span is kept flat in `one_`, and `several_` is used only when a second span doesn't touch the first.

The merge condition has to match the existing rule, which joins spans that overlap or are adjacent (x0 <= s.x1 + 1 and x1 + 1 >= s.x0). When a row is promoted, the old span is pushed into the list first and the new one is merged after it. The old merge loop becomes `InsertSeveral`. In `Add`, each state needs its own branch, the Several list must be cleared, and the state must be reset to Empty. The constructor has to size all three arrays. Tests should check that the counts match a plain per-pixel union, covering overlapping, touching and separate runs within one row.